The GL sources are out of step with the project's formatter. Several statements are wrapped by hand in ways clang-format would not produce, so a format check flags them and any later edit drags in unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In glRenderbufferStorageFromTexture, two statements are wrapped differently from what the formatter wants at the project's column limit. The targetStorage declaration breaks inside the reinterpret_cast call after its opening parenthesis. The createImage call aligns its arguments under the opening parenthesis and pushes attributes onto its own line. The formatter prefers to break after the equals sign and keep the cast on one line. For createImage it also moves the call to the next line so the texture cast and attributes fit together. This is a whitespace-only pass: the loaded EGL procedures, the attribute array, the null checks and the glGetError drain loop stay exactly as they are.

I am not going to hand-tune these wraps. I will let the formatter decide, because any manual layout would fail the check again. The same pass probably touches the other GL sources too: the copyIntoPicture signature, the eglSurfaceAttrib lookup, and in the state snapshot the capability table, which the formatter lays out one item per line, and the vertex array call. There is no behaviour to test. The check that matters is that running the formatter over the tree leaves nothing to change, and that the build and existing tests still pass.